Today Ctrl+S only saves the table map when the main window has focus. In any of the modeless editor windows the shortcut does nothing, so someone who has just changed regions in an editor has to switch back to the main window to save. Ctrl+S should save the table map from whichever editor window is active, just as it does in the main window, and it should do so without showing any message.

The file-level shortcuts probably live only on the main frame's actions. Qt window-scoped shortcuts do not fire when a separate top-level dialog is active, so each modeless editor swallows Ctrl+S. There is also a new `ActsFromEveryWindow` that names New, Open, Save and Scrape Window as commands whose shortcuts should act from every editor window. I still need to check how the editors wire their shortcuts so that this set reaches each one. Doing it per editor would scatter the list. Making every shortcut application-wide would let view-specific keys leak into dialogs.

The test goes in the editor-window suite. I set the document's path to a `table.zv` in a `QTemporaryDir`. Then, for each command in `shows`, I delete the file, open that editor, and wait until it is the active window. Next I send Ctrl+S to its focus widget, or to the window itself if no widget has focus. The file must exist after each press. The assertion message names the window title so I can see which editor failed. Removing the file before every pass makes sure each editor's save is seen on its own. At the end `ui.messages` must be empty, so saving to the document's set path must not raise a prompt or error. The test needs includes for the document header, `QFileInfo`, `QTemporaryDir` and `<cstdio>` for `std::remove`.